With -w, the tool should wait for a board that is not plugged in yet. On Windows, opening the serial line fails at once when the COM port is missing, so -w gives no help at startup. Starting the tool before the board appears should work the same way on Windows as it does on POSIX.

In host_line_open, the Windows side turns the device name into a port number with com_port_number. It then calls com_open once with the baud and queue sizes, and reports success when line_port is not null. A COM port that does not exist yet makes that open fail, so the session ends before -w ever matters. The POSIX side is getting a waiting open chosen by wait_for_line. I want Windows to make the same choice. I'll add a com_open_waiting in a new win32/wait_start.h and call it only when wait_for_line is set. Plain com_open stays the normal path, so nothing changes without -w.

The waiting open needs the device name as well as the number. The name is probably used to say what is being waited for. I compute the number once and pass it to both branches. I still need to look at how Ctrl-Q or a stop during the wait ends the call. A test should check that starting with -w before the port exists leads to a normal session once the port appears, and that without -w the open still fails at once.